When thousands of devices answer one discovery probe, the device socket hands every reply to its owner in one uninterrupted run, so the window stops drawing until the whole burst is handled. Traffic on this socket is also missing from the traffic log, and a received datagram does not say which network interface it arrived on. A large fleet should be discoverable without freezing the window, with every datagram logged and its interface kept.

Right now drain() reads everything pending into pending_ and then delivers it in a single while loop, guarded by dispatching_ so a handler that opens a modal box does not re-enter. With a big burst that loop never yields, so nothing repaints. I'll time the loop with a QElapsedTimer. Once kSliceMs, which is 8, has passed, I'll queue another drain() through a queued invokeMethod and break, so the event loop runs before the rest are delivered in order. A resumeQueued_ flag stops a second resume from being queued, and drain() clears it when it starts. A readyRead that comes in meanwhile just adds more to the same queue. Polling and chunking by count would also work, but a time budget adapts to however slow the handler is. I'll also ask for a larger receive buffer so the system keeps a burst while the window is busy.

For the traffic log, record() goes in a private helper called from sendTo() on success and from readPending() for each datagram. A socket whose capacity fits a probe reply is labeled as discovery, and otherwise as management. Datagram gains interfaceIndex, defaulting to 0 when unknown. Tests should pin delivery order across slices, that only one resume is queued at a time, that re-entrancy is still guarded, and that sent and received entries reach the sink.